The manager test file breaks the project's formatting rules. One include is out of alphabetical order, and a loop in ADeviceWithABacklogDoesNotHoldBackAnother packs its body onto the same line. The file should pass the formatter check unchanged, so style noise stays out of real reviews.

The test file puts "support/wait_until.h" ahead of "port_collection.h" in the local include block, so that block is not sorted. In ADeviceWithABacklogDoesNotHoldBackAnother, the loop that queues kBacklog inputs for device 0 has ASSERT_TRUE(send(0, n)) on the same line as the for header. The formatter's configuration probably sorts includes and forbids short loops on a single line. I'll run it on the file to get these two edits, and I'd rather use the tool's output than adjust lines by hand.

Neither edit changes behaviour. The include order can only matter if a header depends on being included after another, and port_collection.h, support/wait_until.h and virtual_bus.h look self-contained, though that is worth a quick compile to confirm. The loop body becomes a single braceless statement on its own line, so the loop logic and the ASSERT_TRUE early exit stay the same. No new test is needed. The existing suite passing, plus a clean formatter check, is enough.